A watcher started on a folder that does not exist yet, such as a disk mounted after login or a share connected later, is refused at startup instead of waiting for the folder to appear. Once it can wait like that, a stop request from another process must still end it promptly, both while it idles with no folder to watch and between two files of a run. A watcher that cannot set up its waiting must fail clearly instead of misbehaving later.

Today, when there is no open folder handle or no pending read, `wait` blocks only on `d->wakeUp`, so the stop event set up by `acceptStopRequests` is never looked at there. A watcher sitting on a missing folder would ignore `requestStop` until its timeout ran out, or forever if the timeout is infinite. `stopRequested` only returns `d->stopped`, which is probably set only when a wait notices the stop event. So a long run that never reaches a wait cannot be stopped between files. Once the command layer lets `Action::Watch` go ahead on a folder that is neither a folder, a file nor a system folder, both gaps matter. I'm moving the waiting into one helper, `waitFor`, that always includes the wake event and the stop event and optionally a third handle. It has to return `WAIT_OBJECT_0` only for the handle it is given, because `wait` treats only that value as a finished read. `stopRequested` also polls `d->stop` with a zero timeout, with a guard for the case where stop requests were never accepted and the handle is null.

In `watch`, if `d->done` or `d->wakeUp` were never created, I return `Watch::Failed` with `GetLastError` saved in `d->error`, rather than waiting on null handles. Tests should check three things. A watch on a missing folder ends its wait when a stop is requested. `stopRequested` turns true after `requestStop` even if no wait happens. A timed wait with no folder still returns with `folderGone` taken from `d->gone`.